The trailing comments on the CellActions members don't follow the project's formatter settings: they're padded to a wider column than the usual two-space gap. Bring the header's layout in line with the formatter so that reformatting runs leave it untouched and real edits stay easy to review. Behaviour must not change.

In the header, the trailing comments on clear, shift and explanation are aligned one column further out than the formatter wants. The comment on noteText is pushed out to line up with them, even though eraseNotes sits between them and has no comment. The formatter probably aligns comments only across consecutive commented lines, and puts two spaces before a lone one. So I am tightening the first three lines by one space each and noteText down to two spaces. I am not hand-aligning all four, because any later formatter run would just undo that.

The implementation file for these actions gets the same treatment. CellActions::StoresNote moves from a single line to a braced body. CopyCellParts has its parameter list joined onto one line, which suggests a wider line limit. None of this touches logic. The test is simply that the formatter reports no diff on either file and everything compiles the same.